When a message box is answered with a key (Esc or Enter), the box closes as the key goes down. The key's release then reaches the window behind the box, and so do any repeated presses while the key is held. That window reacts to a key the user meant only for the box. Depending on the drill or form, this can close the window, fire a control or change its state. A key that answers a box should be used up by the box, and the window behind should see nothing of it.

Today MsgBox builds a QMessageBox, sets its default and escape buttons, runs exec() and maps the clicked button to an answer. Nothing follows the keyboard after the box closes. QMessageBox acts on the key press, so exec() returns while the key is still down. Focus goes back to the window behind, and that window gets the KeyRelease plus any auto-repeated presses. Handlers that react to Esc or Enter on release or repeat then act a second time.

My plan is an application-wide event filter. It is created just before exec() and remembers each key pressed inside the box. A key counts as inside when the watched object is the box's windowHandle() or a widget whose window() is the box. Auto-repeats are not recorded. After the box is gone, the filter swallows KeyPress, KeyRelease and ShortcutOverride for those keys when they go anywhere else. Auto-repeats are swallowed; the release is swallowed and the key is dropped from the set. Swallowing ShortcutOverride keeps a held key from firing a shortcut behind the box. I could instead override keyReleaseEvent in a box subclass, but the release is not sent to the box once it has closed. A filter that outlives exec() is what's needed.

There are edge cases. A fresh non-repeat press that reaches another window means the release was lost somewhere, so I drop the key and let the press through. The filter holds m_box as a raw pointer and the box is stack-allocated, so boxClosed() has to null it right after exec(). If no keys are down, it deletes itself at once. Otherwise it calls deleteLater() once the last tracked key comes up, because deleting it inside its own eventFilter is unwise. Keys pressed outside the box before it opens are never tracked, so they pass through as before.

Tests should send real Esc and Enter through the boxes in the Figure, Vocabulary and Typing windows, using a support helper that answers the next box with a given key. Each run should check that exactly one box appeared and that the window behind stayed open or closed as that answer requires. Another box or state change from the stray release would break those checks.